Looking up a widget's style candidates is slow. Every property query goes through nested ordered maps keyed by widget pointer and then by property name. A widget asks for about twenty property names, so this per-query cost is high in style computation. The lookup should be cheaper while returning the same candidate lists.

Right now StyleSheet keeps cache_ as a std::map from StyleTarget pointer to a std::map of property name to tRuleList. Every call to candidates pays for a tree walk on the pointer and then a tree walk with string comparisons on the name. For the pointer, an unordered_map is enough because order is never used. For the names, a widget only ever holds about twenty, so a flat vector scanned in order does better than a tree. I check size and the first and last characters before comparing the full string, which rejects most mismatches cheaply.

candidates returns a reference into the cache. A vector of tRuleList would move its elements when it grows and leave earlier references dangling. So each entry lives behind a unique_ptr, and the returned list stays at a fixed address.

Empty names need a sentinel for the first and last character. clearCache should work as before, though that still needs a look. A test should ask for many names on one widget and check that earlier returned references stay valid and identical.